Forwarded SMS replies can sit unsent for a long time. The SMS thread keeps taking the modem port for its polling without pause, and a sender waiting for the port, such as the radio pump forwarding a message, keeps losing the race to the next listing. A sender should get the port as soon as the exchange in progress finishes, without breaking re-entrant use by the thread that already holds it.

Today every exchange on the AT port runs under one process-wide std::recursive_mutex. GSM_Send_Message holds it across its two exchanges, and collect, exchange and send_GSM_GPRS_cmd each lock it again inside, so the lock has to be re-entrant. A recursive_mutex promises nothing about who gets it next. The SMS thread releases it and asks again at once, so it probably wins again and again while the pump stays blocked. Adding a sleep to the poll loop would only make starvation less likely and would slow polling. What I want is a lock that is handed over in the order it was asked for.

I plan a small ticket lock that is also re-entrant. Under a plain mutex, a thread that already owns it only increases depth. Any other thread takes ticket next++ and waits on a condition_variable until serving equals that ticket. The last unlock clears owner, advances serving and calls notify_all. I use notify_all because each waiter checks its own ticket. The header comment has to say the lock is now fair, and modem_port_lock has to return the new type. The lock_guard uses change to fair_lock. Any caller in other files that names the old type still needs a look. A test should check three things: nested locking by one thread works, waiters are served in the order they arrived, and a sender blocked behind a looping poller gets the port right after the current exchange ends.